How a single drives.ini line becomes path tokens is buried in the scanning loop. There it is mixed up with the catalogue scan and with the section-header skip in process_inf. It should be exposed in the header as a standalone, documented step that can be tested or fuzzed directly, without running a scan.

Right now process_inf drops one trailing '\n' and skips any line that is_section_line recognises. After that, scan_line walks the line itself. It takes runs of non-'=' characters as tokens, keeps only the ones whose second character is ':', and passes each to get_dir while counting prefixes. Tokenising and scanning are tangled together, so there is no way to check the tokeniser on arbitrary bytes without a catalogue and a file system. I'm pulling it out into a small class in the header, drive_line_tokens. It is built from the raw line as the reader yields it and has a next(token) method that returns views into the line. The constructor takes over the line-end trim and the section-line check from process_inf. That keeps the whole per-line rule in one documented place instead of splitting it between two functions.

The edge cases need care. An empty line must give no tokens. So must a line that is only '=', and so must a "[DRIVES]" line in any case. A token shorter than two characters is passed over, and so is one without ':' second. Only a single trailing newline is dropped. next has to leave rest_ empty once it is exhausted, so later calls keep returning false. In scan_line, the order of counting and the early stop on failed stay as they are. A test or fuzz target should compare the class against the old inline loop, including the section and newline handling.